The fast interpreter has no fast path for calling a FUNCTION or a FUNCTION_BLOCK. Every OP_CALLFUN or OP_CALLFB, conditional or not, drops to the generic path. Calls are common in real programs, so a fast run keeps leaving its quick dispatch loop. I want plain calls to user POUs to stay on the fast path, including conditional calls on the current result, as long as no connector is subscribed to result or POU notifications. The observable behaviour must not change: the fast run has to match the generic run on every kind of CR, and on empty, library and function callees.

Today DecodeCommand falls through to its default case for OP_CALLFUN and OP_CALLFB. That leaves the handler at H_GENERIC, so RunProgramFast hands every call to the slow path. To add a dedicated handler I first need a new code in the X-macro list that builds the TFastHandler enum. I add H_CALL at the end, after H_POPFRAME. That keeps every existing enumerator at its old value and gives the threaded dispatch table a matching slot. I also split the wrapped H_LD_MU line so the macro body stays formatted.

The decoder reuses the fields it already fills. Ofs carries the POU index from OpdWord0, Flip tells a block apart from a function, and Bit holds only the MOD_C and MOD_N modifiers for blocks. The handler must fall back to GENERIC in several cases: whenever NOTIFY_CR or NOTIFY_POU is active, when a conditional call sees a CR that is neither TR_BOOL nor TR_SLITERAL, when lvl has already reached MAX_CALLED_POU_COUNT, when the POU index is out of range or null, and when a block would push past MAX_CR_LEVELS. Letting the generic code own those cases is simpler than duplicating its error handling. The handler saves the return IP and enters the level. A block pushes a CR; a function empties the top CR. Then it points code and end at the callee, using kNoCode when the callee has no fast code. An empty callee goes straight to BOUNDARY. A library callee uses kLibraryLine, and a change of POU or line goes through NEW_LINE_SET.

The test should run the fast and generic engines side by side for three notify kinds: none, NOTIFY_POU and NOTIFY_ALL. It should cover conditional calls taken and skipped with MOD_N, a non-bool CR forcing the fallback, an empty block, a library block that returns conditionally, and a function called inside a pushed frame. Both engines must leave identical state.